The test helper that prepares an image data chunk for scanline encoding copies the chunk's whole save-time setup by hand, and so does the benchmark. Both can drift from what a real save does. The setup should live in one place that the save, the tests and the benchmark all share. The monolithic png header is also being split, and the includes need to follow.

Today PreparedImageData in the test sets HeaderChunk, PixelWidth and PixelHeight on the TChunkIDAT by hand. It takes the width and height from the image's Width() and Height(). It then copies ScanlineLength and FilterDistance from ScanlineGeometry() and calls PrepareScanlineBuffers(). WriteChunk repeats the same sequence, reading the width and height from the header values instead, and the benchmark's PrepareRows repeats it a third time. If the save gains a step, the test quietly prepares state that no real save produces. I am giving TChunkIDAT a BeginScanlines/EndScanlines pair that the save uses through a guard. That way the test and the benchmark set up rows exactly as a save does, and I am not exporting more fields for them to poke at.

The image-data code is moving out of pngimage.h, so this test now includes PngImageData.h, PngObject.h and PngRecord.h. The test still returns the chunk and lets the caller drive WriteScanlines. The filtered output should come out the same as before, since the geometry and the buffers are set up the same way.